The two transport-conversion bindings (the general one that takes a `source_format`, and the ENDF-specific one) accept temperature lists that cannot work: non-finite values, negative values, values that round to 0 K, and values that collide on a label or NJOY file name. Today these fail deep inside the converter, or produce confusing output. They should be rejected up front with a ValueError before any work starts. The docstrings should say so.

Right now the two docstrings in `add_transport_conversion_functions` promise only two failure modes between them. The general entry point raises ValueError for an unknown `source_format`, and both raise RuntimeError carrying the converter's message for any failed conversion. So a bad temperature surfaces only as a RuntimeError after NJOY has already started, or not at all if two temperatures format to the same label and one silently overwrites the other. I want the temperature list checked before anything runs. It must reject entries that are not finite, are negative, or round to 0 K. It must also reject pairs that would share a label or an NJOY file name.

Raising ValueError fits better than adding another RuntimeError case, because this is bad caller input and not a converter failure. It also matches how `source_format` is already handled. For the general function the check applies only when the format is "endf". The validation itself probably lives in a shared helper that both lambdas call. Whether it sits in this file or elsewhere still needs a look. Both docstrings need rewording to state the new contract.

Tests should cover each rejection case: NaN, inf, a negative value, a tiny positive value that rounds to zero, and two close temperatures that collide. They should assert ValueError and that the output directory was not written.